When the client starts a new download while an earlier one is still running, the engine keeps the earlier one. A status answer about the old download can still arrive and be reported as if it were the current one. There is also no way to end a download for good and have its file and control file removed. A second download under the same name gets renamed beside the old file instead of keeping the package's name. The client should report only its current download, let go of replaced or removed ones, and always write the package under its own name.

Today the test helper `quiet` reaches into the client's `manager` and `pollTimer` directly. It waits until no reply of the manager is unfinished and then checks that the timer is inactive. That ties the test to how the client polls. Since the client is about to gain a removal path and more request bookkeeping, I would rather judge quietness by behaviour. I find the client's QNetworkAccessManager child. I wait until none of its replies is under way. Then I count the manager's finished signals over 1500 ms, which is three poll periods of 500 ms. If nothing finishes and nothing is left under way, no timer is still polling. If there is no manager child, the helper answers false instead of crashing.

The bug I want the tests to expose is a stale answer. The client sends a status request for download A, then starts B before that answer returns. When A's answer lands, the client currently reports A's lengths as if they were B's. The new test `reportsOfTheCurrentDownloadOnly` sets this up. It uses an 8 MiB first file throttled to 256 KiB/s and a small second file, and calls `tellStatus` right before starting the second. Every report after that point must have an empty totalLength or exactly the second file's size. The test also asks the engine directly whether it still knows A's gid, which it must not. A's file must still exist on disk, because a plain replacement keeps the part for a later start to continue. The bytes the server sent for A must settle below the full size, which shows the transfer really stopped.

To look things up in the engine I need a gid for a file. `engineGid` walks tellActive, tellWaiting and tellStopped (0 to 1000) and matches the first file's path. `settledBytesSent` sums the body bytes sent to GETs of a path. It returns once the sum has not moved for a second, so an ongoing transfer shows up as movement instead of a snapshot taken too early.

Removal gets a data-driven test covering the transferring, paused and complete states. For the paused case I pause first and wait for a "paused" report. Then, with no pause in between, I remove the download and start a second one under the same name, "package.exe". Afterwards the engine must not hold the first gid. The folder must contain exactly "package.exe", with no control file and no renamed copy. Its content must be the second package. The bytes sent for the first must settle below its size. The complete state is exempt from that last check, because its first file is small, unthrottled and fully sent.

Writing under the same name needs two more addUri options, auto-file-renaming false and allow-overwrite true. The engine takes option values only as text, so the expected request body in `requestBodies` must list them as the strings "false" and "true". The numeric options keep their number form. The report field is also being renamed from receivedLength to downloadCompletedLength, which is the engine's own count. Every test that reads the report keys needs that update: `download`, `bytesInHandBelowAPiece`, and the all-empty "stop" report in `pauseAndResume`.

On the client side, the start probably has to retire the previous download first and hold back its own addUri while a removal is still in progress. Answers about any other gid must be dropped. Requests that get no answer at all should still be traceable by id. I will check the client header comment so that it describes both removal and the current-download-only rule.